Some JPEGs fail in the header reader even though they decode fine, because they have stray bytes between segments. The reader should skip those bytes the way the decoder does and report size, depth and orientation as usual. Whether a CMYK JPEG's inks are stored inverted should come from the file's APP14 segment, and the header info should expose that so callers see the same answer as the decoder. Partial decoding of a truncated baseline JPEG should stop once the data runs out, since the missing rows end up blank anyway.

Today `readJPEGInfo` walks the segments from offset 2 and returns `std::nullopt` as soon as the byte at the cursor is not 0xFF. The decoder tolerates such garbage between segments, so the two disagree. The header reader gives up on files that decode without trouble. For CMYK, `decodeJPEG` decides whether to invert the inks from `result.adobeInverted`, which `runDecode` copies from `cinfo->saw_Adobe_marker`. That ties the inversion rule to how the library reads the Adobe segment, and the header info has no way to report it.

I want a single source for the inversion decision. In the segment loop of `readJPEGInfo`, a 0xEE (APP14) segment with at least 12 payload bytes available will set `invertedInks` on `ImageInfo`. `decodeJPEG` will then call `readJPEGInfo` on the same bytes in its CMYK branch and invert only when the header parses and carries the flag. This makes the stray-byte fix necessary, not just nice to have. If the reader still bailed on a non-0xFF byte, the header would come back empty for those files and the inks would silently stay uninverted. So instead of failing, the loop steps one byte forward and keeps looking for a marker. Fill bytes (0xFF 0xFF) keep their existing handling. With the flag coming from the header, `adobeInverted` and its assignment in `runDecode` go away. A truncated APP14 with fewer than 12 bytes available does not count.

Separately, in the scanline loop of `runDecode`, once `src->ranOut` is true for a sequential picture in partial mode, further calls to `jpeg_read_scanlines` only produce rows that get blanked later anyway. I'll break out there. This sits after the `!options.partial` check, so non-partial decoding still fails as before. `ranOut` and `rowsAtEnd` are still taken from the source afterwards. Progressive pictures keep reading. Whether the blanking really covers every row past `rowsAtEnd` still needs a look at the caller.

Tests should cover these cases:
- A CMYK JPEG with an APP14 segment comes out inverted, and one without it does not.
- A file with junk bytes between two segments yields full header info and the same inversion result.
- A truncated baseline JPEG decoded with `partial` returns the expected `rowsAtEnd`, with rows past it blank.
- The same truncated file without `partial` still fails.